The card-form helpers (AddEditor, AddCombo, AddLookup, AddSourceLookup) take each control's position as four bare integers in a row: label left, editor left, top and width. At the call sites these read as unlabeled number runs such as "l, e, 60, 100", so it is easy to swap a top and a width, or a label offset and an editor offset, without anyone noticing. Each call should make clear which number is which. Every card form, including the documents card, should lay out exactly as it does now.

Each field on the documents card is built with an Add* helper that takes four positional ints. The form sets const l = 8 and e = 130 for the label and editor columns, then passes tops of 8, 34, 60, 86 and 112 with widths of 330 or 100. The approval-date field breaks the pattern with its own 250/360 pair. Nothing but order tells these values apart, and the other card forms (opis, losses, event, other) have the same problem. The opis and losses cards are worse because some calls pass nullptr for the label and a 0 or a repeated l as the label offset.

I'm changing the helpers to take a single geometry aggregate and building it with C++20 designated initializers: .LabelLeft, .Left, .Top, .Width. Named setter calls or a builder would be more verbose. A plain struct also lets label-less calls simply leave out .LabelLeft, which works if it defaults to 0. That default needs checking in the struct definition. Designated initializers must follow declaration order, so every call has to list the fields in that exact order. Any other order fails to compile, which is fine because it catches mistakes early.

This is a signature change, so every caller of these helpers across the card forms has to move together. Each form's .cpp also needs the Uni and DBCtrlsEh_Editors headers, and some need the DBLookupEh header too. That suggests the shared helper header probably stops pulling them in, which I should confirm. For the documents card, a test or a visual comparison should confirm that each control's Left, Top and Width match the old values: for example edApprovalDate at 360/60/100 with its label at 250, and edNotes at 130/112/330. MakeButtons(164, true) and the client height of 200 stay unchanged.